The console window starts topmost, but once it loses that state it stays behind other windows, for example after it is minimized and restored. Whenever the window changes size it should make itself topmost again, so it stays visible, and its list should not be disturbed by this.

Right now the end-to-end test only checks that the console starts centred, topmost, cyan and empty, with its controls laid out and a menu bar present. Nothing covers what happens when something clears WS_EX_TOPMOST later. The wanted behaviour is that any change of size restores topmost. So the window's size handling, probably in its WM_SIZE path, needs to reassert HWND_TOPMOST through SetWindowPos with no move, no resize and no activation, so it does not loop or steal focus. That handling still needs a look before I touch it.

To test it, I push the window to HWND_NOTOPMOST and assert the flag is cleared as a precondition. Then I minimize and restore it, which is a real size change, and wait up to 5000 ms for WS_EX_TOPMOST to come back, since that happens in another process. I also check that List1 still reports a count of 0, so the handler does not add entries to the list as a side effect.